Image downloads in the loader do not reliably stay within the configured size limit. The body builds up inside the network reply, and the limit is only checked again once the reply has finished. I want a download that goes over the limit to be refused consistently and the rest of its body thrown away. A normal download should still return its body as it does now.

Right now `download` issues the GET and calls `abortPastSizeLimit(reply, limit)`, which returns a shared bool flag. It then waits on `qCoro(reply).waitForFinished()`, disconnects the reply's self-connections, and decides whether the body is too large from the flag or from `bytesAvailable() > limit`. On success it returns `readAll()`. The limit therefore lives in two places: an abort hook and a check after the fact on whatever is still buffered in the reply. The body itself stays in the reply's buffer the whole time. This split is fragile. Its correctness depends on how the abort helper behaves and on the manual disconnect.

I'm replacing it with a single object, `ReplySizeLimit::watch(reply, m_sizeLimit)`. It reads the body out as data arrives and keeps it only while it stays under the limit. It records whether the limit was crossed and exposes `waitForEnd()`, `tooLarge()` and `takeBody()`. The caller then asks one source for both the verdict and the bytes. The status-code path and `deleteLater` stay as they are.

I need to check that `waitForEnd` also completes when the reply is aborted or errors, not only when it finishes normally. I also need to settle whether a body of exactly the limit size is accepted. Tests should cover these cases: a body under the limit comes back intact, a body over the limit yields an empty result, and a body that arrives in several chunks is assembled correctly. The old helper probably becomes unused and needs a look.